When tools are imported from a delimited file, a row whose Top Depth or Bottom Depth is not a plain number still becomes a package item, silently set to 0 and 0. Such rows should be left out of the package, and the user should be told how many were left out. An imported package exported earlier should also keep its date, not today's.

Right now GetPackage runs StringToDouble on the top and bottom cells of each row. Text like "abc", "1,784.5" or an empty cell turns into 0, and the item is added anyway. The user gets a wrong completion with no warning. I want a stricter parse, ReadTypedNumber, which accepts "1500 m" and "1.6e3" but rejects commas, two numbers in one cell, blanks and out-of-range values like "1e400". I'll wrap it in a private ReadDepths(row, top, bottom) so that GetPackage skips a bad row. CountRowsLeftOut uses the same helper, so the count and the package can't drift apart. I'm not rejecting the whole page in IsInputComplete, because the other rows are still useful.

The caller in dlgToolImport::OnNext has to show the left-out count through LeftOutRowsMessage, along with a note that "." is the decimal point. It also passes a file date through the new SetDate. SetDate ignores an invalid date, so today's date stays when the file gives none. Tests should cover the message text and the kept and left-out cases, including boundaries like an empty cell and overflow. The existing test that expected 0 and 0 needs updating.